When the console's link drops while the window is connected, the window just shows "Not Connected" and stays idle. The next console that turns up in discovery rebuilds the list and the connect box ends up unchecked. The window should instead keep trying to reach the stored console after a pause, keep the console chosen and the box checked, and reconnect by itself. Unchecking the box should stop the retries.

Today, when the peer aborts, the window's status goes to "Not Connected" and the connect checkbox stays checked. When discovery later answers with another unit, the unit list is rebuilt and still reselects "Stage Left", but the checkbox ends up unchecked. So the user has to notice and reconnect by hand. The console session already retries with a growing pause, as its own test about the pause growing shows. The window should reflect that rather than giving up. It should show "Reconnecting in 1 s", keep the choice and the check through a list rebuild, and return to "Connected" once the link comes back.

I will pin this down in connectingStoresTheConsoleAndFreezesTheList. After the abort, the status should read "Reconnecting in 1 s". After the "Stage Back" answer, the list should have four entries, the current unit should still be "Stage Left", and the box should still be checked. The status should then reach "Connected", and I give that a generous 20000 ms timeout because retry timing varies. Clicking the box afterwards must stop the session: the unit combo becomes enabled again and the internal TCP MIDI port is gone. Losing the check when the list is rebuilt is the edge case to watch. The window code and the session wiring probably need a look to make sure a rebuild does not reset the connect state.